Looking up races by day in a month race table scans the whole table. This covers the next race number for a day and the race history's list of a day, and a busy month holds many thousands of rows. The look-ups should be fast, including on tables made by an older version of the program, without making start-up slow.

Today a month table gets only the index on race ids when createRaceTable makes it. So nextRaceNumber's "MAX(Posloupnost) WHERE Datum = ?" and the history's day query walk every row. The whole-month history query also reads every lap row before grouping, and that can go through the first row of each race by Cislo instead. I add an index on (Datum, Posloupnost). New tables get it in createRaceTable. Older tables could get it at open, as the race-id indexes do, but building it for every month costs seconds. Building it lazily at a table's first day look-up costs a one-off delay per table, and CREATE INDEX IF NOT EXISTS keeps the later calls cheap.

The call in nextRaceNumber must skip tables that do not exist yet. If building the index fails, the query should still run; it is just slower. The declaration goes in the header next to monthTableHolding, and the history code calls it too. A test should create a table with the bare layout, check it has no "_Datum" index, run nextRaceNumber and confirm the same answer. It should then check that the index exists and that EXPLAIN QUERY PLAN uses it, and that newly created tables have the index from the start.